Printing from the warranty window repeats boilerplate that other forms in the program also carry: build a printer, show the print dialog, append a blank line and a closing line, then print. We want this form to rely on a common printing path, so every report prints the same way and the copies cannot drift apart.

Today TfrmGwarancja::Drukuj returns early if pracuje_ is set. Otherwise it builds a QPrinter and opens a QPrintDialog parented to the window, and returns if the dialog is not accepted. It then takes Wiersze(), appends an empty line and LiniaZamykajaca, and hands everything to DrukujWiersze with RE1_'s font. The other forms are being trimmed the same way, with date conversions and grid styling moved into shared helpers. So the print steps go behind one shared call, DrukujRaport, that takes the parent widget, the lines, the font and the closing line.

The busy check stays here because it belongs to this form. The QPrinter and QPrintDialog includes become unused in this file. The helper has to keep today's behaviour: cancelling the dialog prints nothing, and there is a blank line before the closing line. A test should check both of those, and that RE1_'s font is still the one used for printing.